The benchmark for the register window measures only opening a register, at 32766 and at 1,000,000 entries. Saving and printing are just as likely to be slow on large registers, but nothing measures them, so a regression there would go unnoticed. I want the benchmark to time saving at both sizes and printing at the smaller size. These runs must be unattended: printing must not reach a real printer or open a dialog, and the measured step should cover only the operation itself, not the loading of the register beforehand.

Right now each measurement builds a Setup: a temporary folder with a generated register written into it, a QtDesktop, and an FrmEKLZ window that gets shown. The only operation, "open", presses CmdZagruz, and benchRows lists only "open" at 32766 and 1000000 entries. Save and print need a register already in the window, so for them the load has to happen during setup and stay outside the timed step. I'm moving the CmdZagruz press into the Setup constructor, after the window is shown and events are processed. That also affects "open": it now runs against a window that already holds the register. I need to check that reloading still measures what it should, meaning the same load path with no shortcut for a file that is already open.

Printing is the awkward part. The desktop hands out a default printer, and a bench run must never send pages to real hardware. The desktop is already the seam between the window and the system, so I'll subclass it in the bench as BenchDesktop and override defaultPrinter to return a high-resolution QPrinter writing PDF to a path inside the temporary folder. The window code stays untouched, and the PDF is cleaned up with the folder. I have to set pdfPath before the window is wired to the desktop. This only works if QtDesktop's defaultPrinter is virtual and returns a unique_ptr<QPrinter>, which I still need to confirm, and QPrinter needs its header.

I'm adding "save" and "print" to operationNamed, mapped to CmdSave and CmdPrint. The new rows are save at both sizes and print only at 32766, since printing a million entries to PDF is probably too slow to repeat across runs. I should also check that CmdSave writes straight to the register without asking for a file name; if it shows a dialog, the bench would block.